The fallback that resolves a path inside a root folder one name at a time, used when openat2 is missing, packs everything into one loop body. It splits off the next name inline and follows links inline, with a chained ternary picking errno. That is hard to read and to check against what the kernel does. I want the loop restructured so that taking a name and following a link can each be read and checked on their own, with path resolution behaving the same. The include of `<limits.h>` should also become the C++ header.

Right now `resolveWithinRoot` keeps a stack of open folders, `folders`, and the unconsumed text `rest`. Each pass through the loop does several things inline. It finds the next name, using "." when only slashes remain. It shortens `rest` and works out whether the name is the last. It handles "." and "..", stats the name without following, and follows a link by reading it into a `PATH_MAX` buffer and putting the target in front of `rest`. Otherwise it opens the name as the final target or as the next folder. The link branch is the densest part. One condition mixes the read failure, the `++links > kMaxLinks` bump and the buffer-full check, and a nested ternary then decides which errno to leave.

I'll move the two separable jobs into helpers. The first takes the next name off `rest` and returns it with its "last" flag. The second follows a link given the folder, the name and the running count. It fails with errno set when the limit is passed, when `readlinkat` fails, or when the target fills the whole buffer. On success it clears `folders` for an absolute target and rewrites `rest`. Once the failure cases are separate early returns, each gets its own errno and the ternary goes away. I'd rather do this than only reformat the existing condition, because the short-circuit order there is what made it hard to review.

One small reordering comes with it. The count check moves ahead of the read. Before, the 41st link was read first and then rejected with ELOOP. Now it is rejected without reading. The only visible difference is a link that would fail to read at that exact point: it now reports ELOOP instead of the read error. I find that acceptable, and arguably closer to the kernel, which stops counting before it reads. The limit itself stays the same: `links > 40` fails, so 40 links resolve. The named constant becomes a literal with the MAXSYMLINKS note beside it, and the outer comment drops its mention of MAXSYMLINKS.

The ".." pop now happens before `at` is computed. The "." and ".." branch can then open `at` directly, instead of recomputing the top of the stack. For a ".." that is not last, the loop continues either way, so behavior matches. At the root the stack is empty, so ".." stays at `rootFd`.

I want to keep the edge cases of name-taking exactly as they are. An empty or all-slash `rest` yields "." marked last, which opens the current folder. A trailing slash after a name makes that name last. Runs of slashes collapse. The final open keeps `O_NOFOLLOW` added, and a link in last position is followed unless the caller passed `O_NOFOLLOW`. Swapping `<limits.h>` for `<climits>` still provides `PATH_MAX` on Linux, where it comes through the same header chain. That's worth a compile check.

Tests should pin the behavior across the restructuring. They should cover an empty path and "/" opening the root, and ".." at the root staying there. An absolute link target should restart at the root, not the host's /. A relative link in the middle of a path should be followed. A final link with `O_NOFOLLOW` should open the link itself. A chain of exactly 40 links should resolve, and 41 should fail with ELOOP. A dangling link should fail with the errno from `fstatat`.